When the Tarnwick pole figure window is made large, the figure no longer looks solid. White specks of the plot area show through between the coloured cells inside the disc, which makes an enlarged figure look broken. Users who set a fixed logarithmic scale by typing a range such as "0.5 8" and choosing it in the scale box also need that scale to be applied and shown with its colour bar. The enlarged disc should be fully covered by scale colours at any window size, and the fixed log scale should display correctly. Both should be checked in the GUI tests.

The GUI test file already checks that the window turns, zooms and resizes, with PaintWidth growing and the paint canvas following the drawing area. Nothing checks what the figure looks like once it is big. Gaps show at large sizes, probably because the cells are drawn at rounded integer pixel positions, so neighbouring cells stop meeting as the scale grows. The fix belongs in the drawing path, which appears to be moving to a picture description built from cells, polylines, text and colour bars and rendered by a Qt picture renderer. Here I only need a GUI-level test that would catch gaps coming back.

The test opens popla.epf, resizes the window to 1300 by 1000 and waits for it to be exposed. Through the window binding it types "0.5 8" into ScaleRangeEdit and selects entry 2 in ScaleBox. It then checks that the scale is both Fixed and Logarithmic. Next it grabs the drawing area and locates the disc centre and radius using the same mapping the drawing code uses: PlotSquare of the paint size, the record's margins, and GMin/GMax. That needs plot_drawing.hpp and <cmath>. I assert that the radius is above 300 so the test really runs at a large size.

Edge cases matter. Pixels near the rim are skipped, within 3 pixels of the radius, because antialiasing and the rim line can produce lighter pixels there. A band of 40 pixels below the top of the disc is also skipped, probably because labels or the figure title can overlap that region. Every other pixel inside the disc must not be pure white, masking off alpha. A scale colour that is exactly white would break this test, which is worth keeping in mind. Afterwards I shrink the window back to 860 by 560 and save a "fixed_scale" screenshot, so the colour bar can be reviewed by eye.